Internal changes made through the plug-in interface, such as slapi_modify_internal, slapi_modify_internal_pb, slapi_add_entry_internal and slapi_delete_internal, currently run every plug-in's post-operation handlers, just as a client's change does. A plug-in that writes a counter from its own handler therefore sets off another round of all the handlers for each write. OpenLDAP's slapd does not do this, so plug-ins behave differently depending on which host they run in. Internal changes should update the directory and its stored file and run no post-operation handlers.

Today the internal calls go through hv::RunModify, hv::RunAdd and hv::RunDelete, each given 0 and nullptr for its last two arguments. That is the same path a client's operation takes, so the post-operation handlers fire for every internal change. If a plug-in bumps a counter from its own post-operation handler, its internal modify goes back through every registered plug-in's handlers. That is wasted work at best, and at worst a plug-in sees its own change fed back to it. slapd does not run handlers for internal operations, which means the same plug-in sees a different stream of operations in each host.

One option is to add a "no handlers" switch to the Run* functions. I would rather not, because the Run* functions are the client-operation layer, and a flag threaded through them only to be turned off again muddies that layer. The internal path needs very little: the directory change itself, and the stored file kept in step. So I'll call hv::Directory::Instance().Modify, Add and Delete directly. I'll wrap each result in a small helper that calls hv::WriteBackDse only when the code is LDAP_SUCCESS, because a refused change must not rewrite the file. The Run* path probably also handled the file write, so I need that write-back here; without it an internal change would live only in memory. With the Run* calls gone, the operations header is no longer needed and the dse_file header takes its place.

The edge cases stay as they are. A null dn still gives LDAP_INVALID_DN_SYNTAX without touching the directory. slapi_add_entry_internal still takes ownership of the entry by handing a unique_ptr to Directory::Add. Modify gets nullptr for its two extra arguments, and Delete gets nullptr for its one. The modify_internal and modify_internal_pb paths should share a single helper so they cannot drift apart. slapi_rename_internal sits in the same file, and I still need to check what it calls, so that renames follow the same rule and do not still run handlers. I also need to update the file's header comment, which currently promises the opposite.

Tests should check three things. First, a post-operation handler that performs an internal modify is not invoked again by that modify. Second, a successful internal add, modify or delete reaches the stored file. Third, a refused internal change, for example a delete of a value that is not there, leaves both the entry and the file unchanged and returns the directory's code through the result block.